EDF export should handle recording start dates that EDF's two-digit year cannot hold. For starts after 2084, the header start date should read "yy" while the recording field keeps the full year. If the device's first date is damaged, for example month 13, the recording field should say the date is unknown and the header should use the earliest date EDF allows. Today such files can carry header dates that readers reject or misread.

EDF's fixed start-date field at byte 168 only has dd.mm.yy, and the valid years run from 1985 to 2084. Past that range the spec wants "yy" there, with the real year given in the "Startdate" part of the 80-byte recording field at byte 88. The header-writing code in encode probably just pads the day, month and year with twoDigits, so 2090 would look like 1990. A month of 13 would be formatted blindly. I need to check that and apply the rule where the header is built. A damaged date should become "Startdate X X X X" in the recording field and "01.01.85" in the fixed field. The start time at byte 176 should still be written normally.

While working in encode, I also want to drop the per-record QByteArray building in timeKeeping and jumpAnnotation. The time-keeping annotation and the optional time-jump annotation can be written into one scratch buffer, and the same routine can size annotationBytes, so the two cannot disagree. Jumps in the record loop can then be found by comparing readingSeconds with the previous reading plus one. Tests should check the late-year header, time and recording fields, and the damaged-date fallback. Calling encode on three seconds of samples with a default PatientRecord is enough.